An export's progress window only appears after a fixed delay, and nothing can change that. Tests that want to see or cancel the progress have to run long exports or wait for the delay. Tests should be able to make the progress show at once, while users keep the usual delay.

Right now ExportCommands::run builds an ExportProgress with only the window as parent. ExportProgress::update shows the dialog only once m_clock.elapsed() reaches the class constant ShowAfterMs. A fast test export never gets that far, so the dialog and its cancel path are hard to exercise. Rather than lowering the constant for everyone or adding test-only hooks inside the dialog, I let ExportProgress take the delay as a constructor argument that defaults to ShowAfterMs and keep it in m_showAfterMs. ExportCommands holds its own m_progressDelay, starts it at ExportProgress::ShowAfterMs in the constructor, exposes setProgressDelay for tests, and passes it to every progress it creates in run.

The comparison stays >=, so a delay of 0 shows the dialog on the first update call. The default behaviour is unchanged for callers that don't set anything. This file also calls exporting::openReportFile as the default opener. It probably needs the export/desktopfile.h header, since the printing test now catches file URLs given to QDesktopServices. I still need to check where that function is declared. Tests should cover two things: a zero delay shows the progress on the first batch, and printing hands exactly the report's file URL to the desktop while leaving the status panel empty.